Drawing many small filled stamps, such as 9 x 9 diamonds, is slower than it needs to be on some CPUs. A filled figure's outline is made of lone pixels of one ink, but as soon as the stamp has any longer run, every lone pixel is still treated as a full run with its length tests. Only stamps made entirely of lone pixels get the cheap one-by-one path today. Lone pixels should always take the cheap path, even in stamps that also have longer runs, and the drawn output must stay the same.

Today `StampRuns::Make` sorts the stamp's pixels by offset, then by order. It groups neighbouring pixels of one ink into `StampRun`s, each at most `kMaxStampRun` long, kept in memory order. Only when every run has length 1 does it move them into `Singles`: ink 0 first, with `FirstInkSingles` marking the split, and then it clears `Runs`. So the two lists are mutually exclusive. A filled diamond has many length-1 runs on its outline, but because its interior rows form longer runs, all of those outline pixels stay runs and pay a run's dozen or so instructions instead of a load and a store.

I want to always split: every length-1 run goes to `Singles` by ink, and `std::erase_if` strips them from `Runs`, leaving only runs of two or more. This needs C++20, which should be checked against the build settings. When every run is single, the result matches the old special case. When none is, `Singles` is empty and `FirstInkSingles` is 0. The cost is that writes no longer strictly fill cache lines in memory order. The old comment records that memory order measured faster, probably on Intel, where the stores set the pace. I will note that trade-off in the comment alongside the AMD result rather than drop it silently.

The code that consumes a `RunsOfStamp` has probably assumed that `Runs` and `Singles` are never both non-empty, so it needs a look to make sure it walks both. The struct's comment must also describe the mixed form. Singles are now written after the runs, so if one offset can ever carry two inks I should confirm the final pixel stays the same. Tests should pin down that a filled diamond gets only runs of length two or more in `Runs`, its outline in `Singles` with the correct ink split, and pixel-identical output to before.